The terminal colours are defined separately in each file that prints, as local constants with names like GREEN, SOFT_RED and LIGHT_BLUE, and a few are written inline as bare RGB triples in the startup screen. The same shade is repeated under the same name in several places, and nothing says what a colour means, such as "an error" or "work in progress". Colours are hard to keep consistent or change. I want one shared set of colours named by their role, used by every printing site, with exactly what appears on screen today.

Today the startup code in run_main_task keeps its own constexpr GREEN {0, 255, 0} for the greeting, the automatic weather announcement and the greeting prompt. It writes Rgb{255, 0, 0} inline for the disabled-voice notice, and Rgb{120, 120, 120} and Rgb{100, 180, 255} inline for the rights notice and the version status. The update command, the quit and joke turns, the web search offer and the launcher menu each redefine overlapping subsets of the same shades: LIGHT_BLUE, GREEN, YELLOW, RED, SOFT_RED, LIGHT_GREY, GREY and DARK_GREY. The names describe hues, so the reason for picking a colour lives only in the reader's head. Changing "the error colour" means finding every SOFT_RED by hand.

I'll add a session/palette.hpp with a palette namespace whose names describe roles. CONVERSATION is for greetings, farewells and announcements, and DONE is for a finished download. Both replace GREEN, but they are separate roles even if they share a shade today. ANSWER replaces YELLOW, UNDER_WAY replaces the light blue, REFUSAL replaces pure red, and TROUBLE replaces the soft red. FINE_PRINT, DESCRIPTION and QUIET_TEXT take the three greys. Each value should match the one it replaces, so the output does not change. I could have moved the hue-named constants into one header as they are. That would remove the duplication but still leave call sites saying GREEN where they mean "conversation", and the startup screen's inline triples show that hue names were never enough.

Every file that drops its local constants has to include the new header. The palette members must be of type Rgb, because they go into Style{.rgb = ...}, into the Rgb overload of paint, and into the launcher's say(Services&, Rgb, std::string_view). While I'm in those include lists I'll also move build_settings.hpp into alphabetical order. The anonymous namespaces that held only colour constants end up empty. I'll probably leave them for now, since other helpers may be added there. I still need to search the rest of the project for any remaining local Rgb constants or inline triples, so the palette really is the only source.

A test should pin each palette member to its current RGB value, so that a later edit to the palette is a deliberate one. With colour enabled, a rendering test of the startup banner, the update messages and the launcher menu should give the same escape sequences as before. With colour disabled, the text should be unchanged.